When a sound stops and a new one starts on a corked PulseAudio stream, the new sound should pick up from the frame the playback clock has reached. On PipeWire's PulseAudio server, though, the stretch between where the server last read and that frame plays back stale audio: the tail of the old sound from after the stop. PulseAudio itself plays that stretch as silence. The wanted outcome is silence there on every server, so nothing from a stopped sound is heard after its stop.

Right now, when new sound arrives while the stream is corked, the code writes the new mix over the old one in a single message, starting at the frame being heard and running to the old sound's end. It is one message because a server that handled a flush and the write in two turns would play silence between them. But the frame the sound continues from can lie past the server's write index, because the clock keeps running between the server's reads. That leaves a gap between write_index and the new data. PulseAudio plays the gap as silence. PipeWire keeps whatever it held there before the flush, which is the sound that was meant to stop.

My plan is to fill that gap with zeros myself, but only when `corked_` is set and just before the overwrite. I take `pa_stream_get_timing_info` and give up if it is null or `write_index_corrupt` is set. The target position is `(mixer_.RenderedFrames() - base_) * kFrameBytes`. If the gap is bigger than `kTargetLatencyUs` worth of bytes, the clock could not have left it, so I skip the fill. If the gap is zero or negative, the loop simply doesn't run. I write with `pa_stream_begin_write` and an absolute seek at `at - gap`. `begin_write` can hand back less room than requested, so I loop, trim the room to whole frames, and cancel the write if nothing usable is left. Any error means I stop quietly and play no worse than before. I also need `<cstring>` for memset.

A test should check two things after a stop and restart on a corked stream. The bytes between the old write index and the resume frame should be zero. A gap larger than the latency bound should be left alone.